Reading the preferences store can hang the program or exhaust its memory. If a FIFO sits at the store's name, startup waits forever for a writer. A link to a device such as /dev/zero is read without end. A huge file is read whole. These should instead read as empty and be moved aside by the next save, like any damaged store. A folder at the name should be left alone. A link to a normal file should still work. Separately, a save that fails partway, for example on a full disk, must not replace a good store with a truncated one.

Today readStore checks QFile::exists, opens the path with QFile in read-only mode and calls readAll. All three calls trust that the name refers to a small regular file. A blocking open on a FIFO does not return until some writer appears. readAll on a link to /dev/zero never reaches an end and keeps growing the buffer. A large file is pulled entirely into memory before the parser rejects it. The FIFO and the link to /dev/zero never reach the existing Corrupt path, which is what moves a bad store aside.

I want the open to be non-blocking, so I'll go to ::open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I'll classify with fstat on the same descriptor, which avoids a separate stat on a name that could change between calls. ENOENT stays Missing, and any other open failure is Unreadable with strerror's text. A directory becomes Unreadable ("it is a folder"), so it is left in place. Any other non-regular file becomes Corrupt. A store is a few hundred bytes, so a 1 MiB ceiling is generous. I'll reject on st_size above it. I also won't trust st_size alone, because the file can grow while I read. So I'll read into a buffer of limit plus one byte, retry on EINTR, stop at EOF, and treat a result longer than the limit as Corrupt too. Only after the descriptor is closed and the status is still unset does JSON parsing run. Following a symlink to a regular file is fine, since open follows it and fstat sees the target.

moveAside also needs a look. It renames with QFile::rename, which probably falls back to copying the contents when a plain rename fails. For a FIFO or a link to a device, that copy would read the very thing we are avoiding. Calling ::rename on the encoded names moves the entry itself, whatever it is. The error text comes from errno. This also means a symlink is moved as a link, not followed.

In writeStore the return of file.write is ignored. QSaveFile::commit flushes and syncs, but a write that failed in the buffer, such as a full disk, is not reliably reported by commit. That can put a short file in place of the old one. I'll check the written size, flush, and fsync the handle before committing. On any failure I'll call cancelWriting and then commit, which discards the temporary file, and report the reason. When the old store had parsed, the message adds that the file is left as it was, so the user knows nothing was lost. I'll add the same suffix to the plain commit-failure report.

The header comment on CopyAppValue should say which stores now read as empty: one that does not parse, one over 1 MiB, or one that is not a regular file (FIFO, device; a link to a regular file is fine). It should also say a folder at the name is left alone and not written. That last part probably relies on writeStore already refusing to write over an Unreadable store, which I should confirm.

The test should build each case in a fresh config folder: a FIFO, a link to /dev/zero, a file one byte over the limit, a file of exactly the limit, and a link to a valid regular file. The limit cases should be valid JSON padded with spaces, so only size decides. For each case, reading must return at once. The two values should be present only for the readable cases. One save should then leave exactly one corrupt-* entry and one stderr line for the rejected cases, and none for the others. The final save must keep the store as a symlink.